The test fixtures in this file are longer than they need to be. The write filter on the recorded journal is a hand-written loop, and the cleanup routines reset each member on its own line. I want the same behaviour in fewer lines so the test code stays compact and easy to scan, matching the tightening under way in the other test files.

Today `Ecritures()` builds a `QStringList` by hand. It walks `journal` and keeps each entry that starts with `W` unless it starts with "W18.30". The same rule fits in one `QStringList::filter` with a regular expression: an anchored `W` followed by a negative lookahead for `18\.30`. The dot has to be escaped, otherwise "W18x30" would also be dropped. The order of entries and the exclusion of reads and status echoes stay as they are. I pick the regex over `std::copy_if` or a lambda because `filter` already returns a `QStringList`, so nothing else has to be built. A test should confirm that a "W18.30…" entry is still excluded while other writes, including ones beginning "W18.3" followed by other characters, are kept.

For `FermerFenetre`, `Desinstaller` and the real-time fixture's cleanup, I chain the `reset()` calls with the comma operator on one line each. The evaluation order is still left to right, so teardown happens in the same sequence as before. The `ArreterAcquisition`, `Liberer` and `AcquisitionEnCours = 0` steps stay separate as they are. Nothing outside these fixtures needs to change.